In draw_view, the pointer marker, title image and size chart overlays go through view_layer_services function pointers. Nothing there gets swapped out, and a slot that is never filled fails quietly. The view should call these guide overlays directly and keep only the setting read-out as a service.

Right now draw_view switches on draw.sub_mode. Each non-default case goes through call() on a member of view_layer_calls. For SUBMODE_POINTER that member is pointer_marker, for SUBMODE_IMAGE it is title_image, and for SUBMODE_3D_CHART it is size_chart. All of them default to nullptr in view_layer_services, so some other code has to fill them in. These three overlays probably belong to the guides code and have only one implementation each, so the indirection adds nothing. It also hides any missing registration. I'll include guides/submode_overlays.h and call draw_square_marker, draw_title_image and draw_size_chart straight from the switch.

SUBMODE_SETTING still goes through setting_readout. I'm not folding that one in, because whether it wants the same treatment is a separate decision. I'll drop the three fields from the struct and reword its comment. I still need to check for code that assigns those slots and remove it there, or it won't compile. A test should check that each of the three sub-modes draws its overlay even with no services registered, and that the default case still draws nothing.